When a replace run stops at its time limit, every "expect" entry the walk had not yet reached is failed with an I/O error. That error says the file is not among the files the search reads, "moved, deleted, filtered out or binary since it was read". The message is false and sends users chasing changes that never happened, when the real cause is the timeout. An unmet expected file should be reported as a timeout, naming the file and the limit in milliseconds, whenever the search ran out of time.

Today add_unmet_expected walks the expect entries and adds a failed target for each one the walk did not mark in `met`. It always fails it with GREP_E_IO and the "not among the files the search reads" text. In grep_core_replace_json it is called after searcher_run whenever the outcome is not SEARCH_FAILED and opts.expect is not null. That includes SEARCH_TIMED_OUT, so a timed-out run leaves unreached files with a misleading I/O error.

The function has no way to know why an entry went unmet, so I will pass it a flag, `outcome == SEARCH_TIMED_OUT`, from the only caller. When the flag is set, each unmet entry fails with GREP_TIMED_OUT and a message giving the path and opts->timeout_ms. Otherwise the old message and code stay. I thought about skipping add_unmet_expected entirely on timeout and letting the searcher's own timeout report cover it. But that would drop the per-file failed targets the JSON report lists, so those files would silently vanish from the results. A flag keeps every expected file accounted for. A timed-out run can still have missed a file for the old reasons, and I cannot tell those cases apart, so the timeout explanation takes precedence. The timeout is the likelier cause, and I accept that.

The out-of-memory path is unchanged, and the comment should now mention both causes. Other callers of add_unmet_expected, if any exist, still need a look because the signature grows. Tests should pin down two cases. A replace with expect entries and a tiny timeout should yield targets failed with the timed-out code and the limit in the message. A normal run with an expected file that was deleted should still give the I/O error.